Redrawing the background plot of a zoomed-in view is far slower than it should be. Most filled polygons then lie outside the view, but the redraw still spends a whole step on each of them. A character with no strokes, such as a blank, likewise takes up a step and draws nothing. For a view a hundredth of the plot's width, the redraw should take only a small fraction of the time a full-view redraw takes. Every redraw step should put something on screen, or else finish the list.

Today DrawPlotHeader takes exactly one header per call: it advances r.PlotHeaderNext, reads the header and leaves at once if the polygon's bounding box misses the view. It also leaves if the count is kMaxFillPoints or more, or below 1. Only otherwise does it gather the points and fill the polygon. Each call is probably one step of an incremental redraw, so a step that rejects a polygon still costs a full step. When the view is a small window on a large plot, nearly every step is wasted that way. That is why the cost of a zoomed redraw stays close to that of a full one. DrawPlotVector has the same problem with characters. A blank still selects a pen and calls DrawStrokeChar, and that takes up the step without putting anything on screen.

My fix is to make each call keep going until it really draws. In DrawPlotHeader I will loop while r.PlotHeaderNext is at most r.PlotHeaderEnd. An off-view polygon, or one with a count out of range, moves on to the next header with continue. The loop returns after one polygon is filled. A failed read of a header or a vector still returns at once, and still calls PlotSpillFailure under the same conditions as now. Nothing about the fill changes: the ring is closed by copying point 0 to index h.count, the solid fill style is set, the pen comes from the last vector and the style goes back to outline. I could instead change the outer redraw driver to call DrawPlotHeader until something is drawn. But only this function knows whether it drew, so the loop belongs here. When the range runs out the function simply falls through. The driver presumably still treats reaching PlotHeaderEnd as the end of the polygon phase, and I should check that it does not count on one header per call.

For characters, I will ask the stroke font whether the character has any strokes. I call common::CharStrokes with gCharSet and a callback that only sets a flag, and the helper charHasStrokes wraps that. If the character has none, I continue to the next vector before choosing a pen. This relies on the case sitting inside a loop over vectors, as the other cases seem to, and I need to confirm that. The hidden branch, and its check on gPlotTable.NPlots, stay as they are. Asking the font twice for each visible character costs something. Still, generating strokes into a callback that does nothing is far cheaper than a wasted redraw step.

There are edge cases. When the list spills to its work files, a failed read still has to stop the step and report the failure instead of looping. If every remaining polygon is off-view, the call just runs to PlotHeaderEnd. A font with almost no characters defined means most characters count as blank, so they are skipped.

A test should place many polygons outside a small view and one inside it. It should check that a single call reaches and fills the one inside, and that PlotHeaderNext ends up just past it. A second test should check that a blank character selects no pen and draws nothing on the recording kit. A benchmark should compare the time for a view a hundredth of the width against the full view, aiming for about 0.2.